Spatial lookups against the surveyed cell table are slower than they should be. The bucket grid built by SurveyedCellTable::Index is sized so finely that the per-bucket offsets and box reads miss cache too often. Lookups should become faster without changing their results.

SurveyedCellTable::Index sizes each group's bucket grid from the spread of its members. The starting bucket side is twice the extent divided by the member count, with a 1e-6 floor. The side then grows by a factor of 1.5 until the number of buckets, the product of the rounded-up row and column counts, is no more than the member count plus 16. With that many buckets, the table of bucket offsets is about as long as the member list. A query then jumps around a large array before reading a bucket that holds only a few boxes. I expect most of the cost to be in those offset reads, not in scanning boxes.

I want coarser buckets. The starting side goes to four times the extent per member, and the cap on the bucket count drops to a quarter of the members plus 16. Each cell then lands in one or two buckets instead of two or three. The offset table shrinks by about four, and each bucket's boxes are read in a few consecutive cache lines. I prefer changing only these two factors over changing the growth factor or the loop. The existing loop still guarantees the cap is met, and the 1e-6 floor and the +16 still cover tiny groups. Buckets only narrow the set of candidates, so results should not change. A test should check that lookups return the same cells as before on varied layouts, including groups with a single member and groups with degenerate spreads.